Fixed-width invoicing export records can be corrupted when a name or other text field in the database holds a line break, a tab or another control character. The record then splits across lines or its later fields shift. Each record must stay one line of its exact width, whatever the stored data holds. The "does not fit" messages should also show the text on a single line.

In this file, plainText upper-cases a value and drops accents, keeping Ñ and Ç, but it passes every other character through. A CR, LF, tab, ESC or a Unicode line separator therefore goes straight into the fixed-width record. The record builder's problem message also quotes the raw value, trimmed only at its ends, so an embedded line end breaks the message too. The root cause is data that was probably pasted into one-line boxes before those boxes cleaned their input. I will stop new bad input at the box, but existing rows still hold control characters, so the export must clean the text itself.

I will use the shared oneLineText helper from text_rules rather than adding a local filter. That helper turns controls into spaces, counts CR LF as one line end and drops closing line ends. Using it keeps this export consistent with the diary export and the bound boxes. I apply it before toUpper in plainText and to the value quoted in the problem text. The helper never lengthens text, so width checks still hold. Its own test pins CR LF, closing line ends, C1 controls and U+2028/2029.